When the multi-line list box follows a fast receiver (NMEA log or similar), every new row changes the vertical scroll bar's range. The bar repaints fully each time, even though its handle is already at its shortest and pinned to the bottom, and those repaints cost more than drawing the rows. The bar should be redrawn only when the user could see a difference: the handle moves or resizes, or what the arrows offer changes. Whenever it does redraw, it must look exactly as a freshly built list's bar would.

Today the list box uses the stock QScrollBar, which calls update() from sliderChange on every range or value change. Each appended row bumps the maximum, and ScrollToBottom then moves the value, so a list that follows a fast source repaints its scroll bar for every row. Past a few thousand rows the handle is already at its minimum length and sits at the bottom, so these repaints produce identical pixels and are pure waste.

I plan to install a QScrollBar subclass through setVerticalScrollBar in the constructor and override sliderChange. It can't judge the change right away, because a new row changes the range first and the value afterwards. So it queues a single check with QMetaObject::invokeMethod and a queued connection, and a pending flag collapses repeated changes into one check. That check compares a small "look" struct against the one recorded in paintEvent. The look holds the slider sub-control rect from the style, whether the bar is empty (min == max), whether it is at the top, and whether it is at the bottom. The last three matter because arrow enablement can change even when the handle rect stays put. Orientation changes go straight to the base class. I prefer this to throttling updates with a timer, because a timer would still repaint needlessly and would also add latency to real handle moves.

The test needs to pin down three things. After 4000 rows, adding 500 more while scrolled to the bottom causes zero paint events on the bar, counted with an event filter after the posted events are flushed. EnsureVisible(0) does cause a paint. The repainted bar's grab matches a fresh list's bar filled with the same row count and scrolled to the top, which shows that skipped repaints leave nothing stale.